The helper that retakes screenshots of a test window until a check passes, and the helper that checks pixels for a colour, live in an anonymous namespace inside one test file. Other X-based tests also need to wait for what the X server shows and check pixels. They should be able to use the same helpers from the shared X test helpers instead of keeping their own copies.

Right now this test file defines screenshotWhen and allPixelsAre locally. screenshotWhen runs the message loop, retaking a screenshot into the artefacts folder until the check accepts it or 5000 ms pass, and returns the last image. It exists because what the X server shows lags behind what was drawn. allPixelsAre compares the ARGB value at each given point. Nothing about either is specific to this file. I plan to move both, unchanged, into the shared XScreen helper as inline functions in pendrift::test, next to screenshotOf and artefactsFolder, which they already use. A test base class could also hold them, but they are free functions over an image and a window, so the screen helper header fits better.

The header then needs its own includes for what these functions use: MessageLoop.h for runMessageLoopUntil, plus algorithm, functional and vector. Here I drop the local definitions and bring the names in with using-declarations alongside the existing ones. Because the bodies are identical, the tests that call them should behave the same. The real check is that this file and any other file including the header still compile and link with the inline definitions.